A grabber test that checks that a quiet tick delivers no frame is flaky. During the first wait after startup, another monitor's first frame can still arrive and bump the probe's call count, which makes the test fail. The test should check "no new frame" only when that check is reliable, and it should still confirm that each painted change is delivered.

Right now the loop records `probe->calls` at the start of each iteration and waits 2300 ms. It then requires the count to be unchanged before painting noise on Output and waiting for a new call. The first iteration starts just after the first call is observed. Other monitors may still produce their initial frames inside that 2300 ms window, so the equality check on iteration 0 measures startup noise rather than the grabber skipping an unchanged tick.

I'll keep a running `seen` across iterations. On iteration 0 the wait only serves to get past a tick with nothing new and past any other monitor's first frame. I'll resample `seen` after the wait and skip the equality check there. On iteration 1 I'll compare, because by then `seen` was refreshed right after the previous paint was delivered. Before each paint I resample `seen`, so "calls > seen" truly reflects the painted change. I resample again afterwards so the next iteration compares from the right baseline. I'm keeping a comment so the asymmetric check is understandable.